Work files are created beside their target, in a directory that other users or a group may be able to write. On Windows, creating such a file should fail whenever the name is already taken, including by a symbolic link or junction, and must never reach through one. Before the finished file replaces its target, the caller also needs to confirm two things: that the open file is an ordinary file, and that the name still refers to that same file. This should work the same way on Windows as on POSIX, so that a prepared name cannot redirect the write somewhere else.

Today, `Abre` on Windows has a create-new mode that maps to `CREATE_NEW` with no sharing. The class gives no way to inspect the open handle, and no way to compare it with what a path names. The shared header now declares a separate `Exclusiva` mode, meant for work files created with the usual permissions. It also declares two queries: `ConfereProprio` and `EstaEm`. The POSIX side implements them with `fstat`, `lstat` and `O_NOFOLLOW`, so this side needs matching versions.

For the new mode I let `Exclusiva` fall through into the existing `EscritaNova` case. `CREATE_NEW` already refuses any name that exists. I add `FILE_FLAG_OPEN_REPARSE_POINT` to the flags this function already builds, so that a reparse point at the name is never followed. This mirrors the POSIX `O_NOFOLLOW` and states the intent in the code.

`ConfereProprio` is harder on Windows because the owner is not cheap to read. The header already says `doUsuario` is always true on Windows. A file this process just made with `CREATE_NEW` belongs to this user, so I only check the attributes from `GetFileInformationByHandle`. If the file is a directory or a reparse point, I return `ERROR_ACCESS_DENIED`. If the handle query fails, I return its last error.

`EstaEm` gets the handle's information first. It then opens the path for `FILE_READ_ATTRIBUTES` only, with every share flag set, so the query does not clash with the open file. I add `FILE_FLAG_BACKUP_SEMANTICS` so that a directory can be opened at all, and `FILE_FLAG_OPEN_REPARSE_POINT` so that a link at the name is examined itself and not the file it points to. The answer is true only when the path is not a reparse point and both handles report the same volume serial number and file index. Any failure to open or query the path gives false.

A test should check several cases:
- Creating in the exclusive mode fails over an existing file, a directory and a junction or symlink.
- `EstaEm` is true right after creation.
- `EstaEm` becomes false once the name is deleted, replaced by another file, or replaced by a link.
- `ConfereProprio` returns 0 for a freshly created file.